Pressing Ctrl-C in the shell should give up the running command's wait for the settings service, or drop the line at an interactive prompt. Today the same interrupt also reaches the programs the shell has started, so the keystroke meant for the shell kills them too.

spawnProcess builds argv and calls posix_spawnp with no attributes, so the child inherits the shell's process group. The terminal delivers SIGINT to the whole foreground process group, so a Ctrl-C typed for the shell also hits the spawned child. That was tolerable while Ctrl-C simply ended the shell. Now requestTerminate handles SIGINT by interrupting the running command or, on a terminal, ignoring it. The shell survives, and it still needs the processes it launched.

The fix is to put the child in a process group of its own at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, so the child leads a new group and the terminal's SIGINT skips it. This happens at exec with no window in between, which a setpgid call after the spawn would leave open. The attributes must be destroyed whether or not the spawn succeeds. The errno-on-failure path stays the same. A test should check that the spawned pid's process group differs from the shell's, and that a SIGINT sent to the shell's group leaves the child running.